When both copies of a catalogue hold two records under one identity, such as two licences of one product with the same title and key fields, `merge` misreads them. The records can sit in a different order in each copy. Merge then pairs one licence with the other, sees a difference, and on the same day keeps a conflict copy. It should report no change, with or without `--base`. Merging large catalogues is also too slow.

`RunMerge` looks up each record of B with `list.IndexOfItem(theirs)`, which returns a single position for the key. It then compares `FormatLine` of only that record. If A holds "licence 1" and "licence 2" and B lists them the other way round, B's "licence 2" is compared with A's "licence 1". The dates are equal, so it falls into the same-day branch and a conflict copy is added, although A already holds that exact record. `ConflictCopy` also copies the whole list into a vector and scans it for every conflict. Together with the per-record search, merging two big catalogues is quadratic.

I want an index over A's records by key that returns every position for a key. Merge should skip B's record if any of those positions formats identically, and otherwise treat the lowest position as "ours". The loader already has the record-key hash, so I can share it rather than write a second one. Records appended during the merge, whether new ones or conflict copies, must go into the index. `ConflictTitle` needs a form that asks the index whether a name is taken, not scan a vector. The test fixture's `Save` must keep both same-key records as given, so it should append them. The test saves the two licences in reverse order in B, all dated the same day. It merges with no base and with `--base a`, and expects exactly the two licences in A's order with no conflict copies. The three-way path through `--base` probably needs its own look to make sure it agrees.